Scripts that read a device manager's contacts list, or the e-mart services' log of answers and errors, get only a plain copy of the strings. They cannot count, index, add to or clear that list the way they do with other string lists in the toolkit. Both lists should be reachable from scripts as real string-list objects owned by their holder. If a script frees one of these lists, asking for it again should give a fresh, usable list and not a dangling one. The host's own code and tests should use the same list.

Right now TmvDeviceManager exposes ContactsList as a QStringList through a MEMBER property, and TmvEMartServices does the same with ReturnStringList. The script side gets a value copy, so changes a script makes never reach the object. The contacts reader appends to the member directly, and DoOperationThread and finishOperation call append on the log. I want both lists to be toolkit::TStringList objects, exposed as pointer properties through a READ accessor, so scripts work with the live list.

Ownership is the hard part. A script may call deleteLater on the list, so I cannot keep it as a plain member or a raw pointer. I hold it in a QPointer and create it lazily on first use, parented to the owning object. A shared helper, OwnedStringList in owned_string_list.h, does the create-if-null step. Because the QPointer resets to null when the list is destroyed, the next call builds a new list instead of handing out a dangling pointer. The accessor returns a reference, so C++ callers switch from append, isEmpty, clear and indexing to Add, Count, Clear, Strings and toStringList. The contacts-reader hook, the e-mart service code and the tests in both suites all need that update, and any other readers of these members probably do as well.

The device-manager test should check that the list starts with Count 0 before any contacts are read, and that after the hook runs it holds exactly the one contact. It should then free the list with deleteLater and flush the deferred deletes with QCoreApplication::sendPostedEvents. After that, asking for the contacts again must produce a working list with the entry in it.